The --chunk option names one piece of a frame range, but the code, messages, help text and tests call that piece a "part" in some places and a "chunk" in others. A farm user sees "--chunk K/N" in the help, then "part 3 of 8" in an error or log line, and can reasonably wonder whether these are two different things. I want one word everywhere: the help text, the error for K greater than N, the note that a chunk has no frames, and the names and comments in the code and tests. Behaviour and exit codes should not change.

Today the option is --chunk and the parsed type is FrameChunk, but the helper that reads each side of "K/N" is called parsePart. When K exceeds N, parseFrameChunk throws "--chunk: part K of only N in '...'". In framesToRender the optional range it computes is a local named part. Elsewhere, RenderJob::run prints "part %ld of %ld of frames ... has no frames" and the help describes "N equal, contiguous parts". The split logic itself is sound. The problem is only the vocabulary, and it leaks into text that farm operators read in task logs.

The fix is to call it a chunk everywhere. I rename parsePart to parseChunkNumber, because it parses one number of the pair rather than a chunk. I change the K > N message to say "chunk". In framesToRender I cannot simply rename the local to chunk, because that name is already taken by the parameter. I call it wanted instead, which also says what the range is for. Inside chunkOf, the lambda's argument counts how many chunks lie before a cut, so I name it chunks and update the comment about 64-bit products to match. The arithmetic stays exactly as it is: the cast, the product of the chunk number and the frame count, and the division by chunk.count. The empty-chunk check and the ranges returned therefore stay identical.

Outside this file, RenderJob::run already has no local named chunk; it uses job_.chunk. So its local can become chunk, and its stderr line becomes "chunk %ld of %ld ...". The help text, the file header comments in both test files, the unit test names and loop variables, and the farm test's scratch folder "parts" all move to "chunk" wording too. Anything that matches these message strings, such as scripts or other tests, probably needs a check, since the wording is user-visible.

The tests do not need new assertions. The existing sweep over ranges and chunk counts still has to pass unchanged. That sweep checks that chunks are contiguous and cover the range, that sizes differ by at most one, and that empty chunks appear exactly when there are more chunks than frames. It also covers the exact 10^9 by 10^6 case. If a test asserts the K > N message text, it should now expect "chunk".